When exporting ticket results, a name typed without an extension gets ".txt" appended after the save dialog closes. If a file with that resulting name already exists, it is overwritten silently, because the dialog only asked about the bare name. The user should be asked before an existing file is replaced.

Today exportToFile takes whatever prompter().saveFileName returns. If the suffix is empty, it appends ".txt" and writes. The file dialog's own overwrite question only ever saw the typed name, so "results" checks for "results", not for "results.txt". The real fix is to let the dialog add the suffix itself. For that, saveFileName gains a default-suffix argument, and I pass "txt" here. QFileDialog then asks about the final name. Some platform dialogs may still hand back a bare name, so I keep a fallback: if the suffix is still missing, I build chosen + ".txt" and pass it through confirmChangedSavePath. That asks only when the path changed and the file exists, and returns empty when the user declines.

A cancelled dialog must return early before any of this runs. A typed name that already has a different extension, such as .csv, stays as typed. The ScriptedPrompter needs the same new parameter and should record the suffixes it receives. Tests should cover three cases: a bare name gets "txt" as its default suffix; an existing "x.txt" triggers the replace question; and declining that question aborts the export.